Background style 7, the fans, can leave stray colour-1 pixels between neighbouring triangles. Each triangle of each fan is filled with its own colour step and the triangles should tile the picture exactly, but the background painter scans its triangles with floating-point slopes. A centre that lies on a shared edge can then be claimed by neither triangle, so the base fill shows through. Polygons in regions already follow an exact top-left rule that neither overlaps nor leaves gaps. The fans should follow that same rule, with no gaps at any screen size, and region polygons should rasterise exactly as they do today.

RegionBuilder::addPolygon already does this right. It skips polygons with fewer than three points and limits every coordinate to kCoordLimit. It clamps the row range to bounds_.top and bounds_.bottom. For each row it finds where every non-horizontal edge crosses the row's centre line, as an exact integer ceilDiv, which gives the first pixel whose centre is at or right of the edge. It then sorts the crossings and emits spans where the nonzero winding begins and ends. The background painter's ConvexShape does something quite different. It stores a double slope per edge, evaluates x at y + 0.5, takes the min and max, and rounds with centresIn. Two triangles that share an edge work out that edge's x from different start points, so rounding can put the same centre outside both. That is the gap.

I could try to patch the double code with epsilons, but that never proves the tiling holds. I could also build a Region per triangle, but that is far too heavy for 1024 triangles per paint. So I will take the exact row scanner out of addPolygon and make it a shared core scanner. Its interface will be start(points, top, bottom), done(), row() and nextRow(), which returns a row's spans. RegionBuilder will keep one as the member scan_ in place of crossings_, so its buffers are reused across calls. paintFans will feed it integer Points. The mulDiv results are already whole numbers, so nothing is lost.

For this to work, shared pieces have to move. The coordinate limit belongs to the scanner, since it is what keeps doubled coordinates and their squares within 64 and 128 bits. The region code will then take its kCoordLimit from ScanConverter::kCoordLimit rather than define its own. The limited() rectangle helper keeps using that value, so both agree. floorDiv and ceilDiv move into Rounding.h as constexpr, and this file includes that header, probably because the ellipse code here still uses them. There are two Span structs today, one in the region header and one in the background painter with isEmpty. Both collapse into one core Span, and I still need to check that every caller of isEmpty and operator== finds them there.

Some edge cases have to survive the move. These are fewer than three points, horizontal edges, rows outside the bounds, and polygons whose limited min and max y are empty against the bounds. The spans the scanner returns are ints, while emit takes int64. That is fine as long as the scanner limits coordinates before computing crossings. I should call row() before nextRow(), because nextRow presumably moves to the next row.

The test should pin down the real promise. Painting style 7 from black to white makes triangle i grey level i, so a black pixel is allowed only if its centre lies in one of the four first triangles, checked with an exact closed-triangle side test. I will run this across several sizes, including an odd one like 97x61, because mulDiv rounding differs by size. The existing region tests must keep passing unchanged, which shows addPolygon's output did not move.